The gliffo-tool commands cannot be used in a shell pipeline. Naming "-" as an input or output file is not treated as standard input or standard output. Naming a pipe or FIFO as an input is refused because it is not a regular file. We want "-" to mean standard input where a file is read and standard output where one is written. Piped inputs should load like ordinary files. When a picture goes to standard output, each job's short report (counts, width and height) must not land in that stream and corrupt the picture.

Right now each job in this file passes the user's name straight to the loader and saver. Split and Disable call CheckInput on args[0] and then LoadFromFile(args[0]). Combine checks every input and hands the raw names to BuildCombinedStrip. Gather, Combine and Disable call SaveToFile with the raw output name and write their report to std::cout. So "-" goes to the filesystem as a literal file name, and a picture sent to standard output would have "width:" or "glyphs:" text mixed into its bytes.

The shared header now gives InputHeader a Path member, the name the file is to be loaded by. It also declares InputPath, OutputPath, ShownName and ReportStream. ReadInputHeader resolves the name through InputPath first. A FIFO or "-" is read whole once, within PipeBudget for all of a job's pipes together, and kept under a reopenable name. The job must then load from input.Path and not the argument, because a pipe cannot be read a second time. So Split and Disable keep the InputHeader that CheckInput returns and load input.Path. Combine collects each CheckInput(...).Path into a separate vector and passes that to BuildCombinedStrip. I could instead call InputPath again at each load site. That would work, since held inputs are cached by name, but taking the path from the header keeps check and load tied to the same resolution.

Outputs go through OutputPath, which maps "-" to the descriptor path for standard output, so an appending redirection keeps appending. The report lines go to ReportStream of the output argument, which is std::cerr when the output is "-" and std::cout otherwise. Gather writes its report before the zero-glyph check, so "-" as its output now sends the counts to stderr even when nothing is written. Error messages still name the user's argument: ThrowEmptyInput(inputs.front()), ThrowAboutFile(args[0], ...) and AboutFile(args[0], ...) keep the original names, not the resolved paths. Where a resolved path does appear in a message, ShownName should turn it back into the user's name.

The same pattern has to land in the other command files: Decode, Copy, To4Bit and Edit. Edit's surface file and glyph output both go through OutputPath. Edge cases: the same "-" given twice to Combine resolves to one held copy, because the cache is keyed by name. Several FIFOs together share the budget. A FIFO given as an output is only passed through unchanged by OutputPath, so writing to one probably still needs a look.

Tests should cover several cases. Piping a strip into Split and Disable with "-" as input should give the same glyphs as reading the file. Combine with a FIFO among its inputs should produce the right strip. Gather, Combine and Disable with "-" as output should write a valid picture on stdout and the report on stderr. With a normal output name, the report should stay on stdout.